The planner, shell and command-line code all talk to the user through a bag of optional callbacks. Every caller has to check whether a hook is set before calling it, and a silent caller has to build an empty bag by hand. We want one reporting object that every routine taking a UI takes the same way, with quiet behaviour that needs no special setup. This makes the flight plan, performance, restore and save code easier to call from the GUI, the CLI and tests.

In this file, CheckPlanSize, ConfirmRotationWarning, SaveFlightPlan and LoadFlightPlan each take a const navdb::UiCallbacks&. They only pass it on: to ShowErrorMessage, to navdb::ShowMessage for the rotation Yes/No question, and onward to one another. Nothing here reads a callback member directly. The pain shows elsewhere, for example the restore code doing "if (ui.showIndexWindow) ui.showIndexWindow(true)". The fix is to have navdb expose a reporter type with real member functions such as IndexInFlux, which a default-constructed instance can answer quietly.

Because this file never touches individual hooks, its part is just the parameter type on these four functions. I will keep them const references so the CLI's CliUi, a GUI implementation or a quiet default can all be passed in. I'm not adding an overload that keeps the old type, because that would leave two ways to report and undo the point of the change. The planner header that declares SaveFlightPlan and LoadFlightPlan probably needs the same edit. Its include should switch to the new navdb header, as the performance header does. Any remaining callers that build a UiCallbacks still need a look.

Behaviour must not move. ConfirmRotationWarning still returns true at once when rotationWarningRow is 0. Otherwise it sets dialog.selectedRow and returns true only for MessageAnswer::Yes. A test should pin both paths with a reporter that records the question and gives a chosen answer. It should also load a plan through LoadFlightPlan with a quiet reporter, to confirm that default construction is enough.